When an authorised NF-e's protocol names an access key whose own check digit is wrong, the writer rejects that key. It rebuilds the key from the note's fields instead, and the output then no longer matches protNFe or the signed Id. SEFAZ has authorised such keys. The writer should keep the protocol's key whenever it is shaped like a key, and report the bad digit as an alert.

Today ConferirChaveDFe does everything in one step. It strips any prefix, checks the length of 44 and the pattern [0-9]{6}[0-9A-Z]{12}[0-9]{26}, and then compares the check digit from CalcularDigitoChave with the last character. Its header comment says it also checks the state, year-month and emitter document. The NF-e writer uses it to decide whether to trust procNFe.chNFe, so a protocol key with a wrong digit fails and the key built from the fields replaces it. I plan to move the length and pattern test into its own function, FormatoChaveDFe, and declare it in the header. ConferirChaveDFe will call it, so its verdicts stay the same.

I won't loosen ConferirChaveDFe itself, because other callers probably rely on its full validation. The writer will switch to the format-only check when a protocol number is present. There it computes the digit itself and raises an A03 alert when the digit disagrees, and otherwise reports any mismatch with the fields. If a protocolled key fails even the format check, it should say so and fall back to the key built from the fields. Tests should pin down these cases:
- a protocol key with a bad digit is kept and produces the alert;
- letters are accepted only at positions 6 through 17;
- a wrong length is rejected;
- ConferirChaveDFe still rejects bad digits.